When the database layer refuses a statement, the message still leaks SQLite's own wording, our internal function and collation names, or the SQL as it looks after translation. Users should see the engine's error number and its Spanish description instead, with syntax errors quoting the query exactly as the program wrote it. Some cases need a clear outcome:

- A text holding a second statement must run nothing.
- A number too large to be a date, stored in a date column by another tool, must read back as a number.
- A write refused because the folder is read-only must name the database file, not the INSERT.

Today these value tests carry their own small helpers. `errorOf` catches `DbError` and returns its number. `rawRow` opens the file read-only with plain SQLite and returns one row as a `QVariantList`, and the date and refusal tests compare those variant lists. A new collation test needs the same "look at the file without the layer" helper. So I want one shared version in the support code: `dbErrorOf` and `plainQuery`. `plainQuery` returns rows as pipe-joined text, with `<null>` for nulls. The old assertions become string comparisons, for example "integer|37087|dos". For the day-serial test, I compare against `type` plus `basic::numberToText(serial)`. That only matches if SQLite's own text for the stored value agrees with our number formatting, so I still need to check it for the non-integer serials in that data set.

The real problem is in error mapping. Refusals the layer has not classified reach the user with SQLite's wording ("no such function", "syntax error", "not an error"), with internal names such as COLLATE or zal_ from the translated SQL, or with the ZAL- prefix our own functions use to raise errors. Each of these needs an engine number and a description of our own:

- An unknown function gives 3085 naming the function, with any trailing "()" dropped.
- An unknown column gives 3061.
- An ambiguous column gives 3079.
- A syntax error or wrong argument count gives 3075, quoting the original query.
- An expression too deep gives 3360.
- A conversion overflow in a function gives 3421.
- A bad argument to a function gives 3464.
- An empty or comment-only text gives 3129.
- Text after a finished statement gives 3142.
- A NUL inside an action gives 3163.

The describe table needs the missing texts for the ambiguous field, undefined function, invalid statement and text-after-statement cases. The mapper needs the file and the original query passed in, so it can quote what the program wrote rather than what SQLite saw. That is why `mapSqliteError` takes a file and a query instead of a single context.

I will not pattern-match error strings in every caller. The shared mapper is the one place that knows SQLite's messages, so it should also recognise our ZAL-prefixed messages and read the number out of them. The test guards the contract from the outside: for every row it checks the number, a required fragment of the description, and the absence of each internal marker.

Several edge cases matter:

- A text with a second statement must run nothing. The test checks that the Gastos count is unchanged and that Proveedores still holds exactly one row afterwards, including for "DELETE FROM Gastos; DELETE FROM Proveedores".
- Empty text, a lone semicolon and a comment all count as no statement.
- The too-deep expression is built from 2000 concatenated terms.
- For dates, values of 1e300 and -1e300 stored by another tool must read back as those doubles rather than failing a date conversion. A concatenation should show the first one as "1E+300".

The read-only folder case is awkward to test. Without write rights on the folder the journal cannot be created. Which refusal surfaces then, 3027 or 3051, probably depends on where SQLite notices the failure, so the test accepts either. If it is 3051, the description must quote the file path; in both cases it must not contain the INSERT. Root ignores folder permissions, so under root the attempt runs in a forked child that switches to uid and gid 65534. The child reports back through a pipe after the folder and file permissions are opened to it. When not root, the test only flips the folder to read and execute and then restores it.

Finally, I call `mapSqliteError` directly with `SQLITE_CANTOPEN`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` plus an INSERT query. Each description must name the quoted file path and never the statement, whichever statement ran into the problem.